The answer filters that check parameter-reply packets each repeat the same checks by hand: packet type, minimum payload length, and matching UUID. These copies can drift apart, and they already differ in logging. The validation should be shared so every filter checks replies the same way.

Right now AnswerSendCommandFilter::checkAnswer rejects a packet whose type is not 2, and it logs the wrong type when it does. It also rejects a usefulLoad shorter than 6 bytes, and it rejects a UUID, read with readLe32 at offset 0, that differs from m_uuid, logging that mismatch. AnswerGetSettingFilter does the same with a different minimum length (m_valueSize + 9), and there a wrong type is not logged. I'll move this into one helper, isParamAnswerTo(packet, uuid, minSize, logType). The flag keeps each filter's current logging, so the send filter passes true and the get-setting filter passes false.

A helper is better than a shared base-class override because the filters differ only in size and logging. The get-setting filter then goes on to check its own fields. After this, lebytes.h is no longer needed in this file. The helper has to be declared somewhere both filters can reach, probably the common filter header. Tests should cover a wrong type, a payload one byte short, a UUID mismatch, and an exact-size valid packet for both filters.